The receive stream cutter treats a SysEx message as running from F0 to F7 and lets any other byte in between pass as part of it. Two problems follow. A SysEx interrupted by another message, such as a controller or a note-on, is stitched onto the bytes after the interruption. A firmware refusal cut that way can then read as a different result. Real-time bytes (F8–FF), which MIDI allows to appear inside a SysEx, end up inside the message. An interrupted SysEx should be dropped, with the interrupting message still delivered. Real-time bytes should be left out of the SysEx they sit in.

Right now extendsSysex and the SysEx branch of findMessageEnd only look at F0 and F7. In findMessageEnd, F0 restarts the message where it stands and F7 ends it, and every other byte counts as payload. That includes 0x80–0xEF status bytes and 0xF1–0xF6 and 0xF8–0xFF. So a sequence like F0 … B0 07 01 … F7 comes out as one SysEx, and the controller inside it is never delivered. A refusal reply that a controller cuts could then parse with a different result byte. Since SysEx payload bytes are always 7-bit, the clean rule is that only bytes below 0x80 extend the message. I'm changing extendsSysex to reject any byte of 0x80 or above. findMessageEnd should stop at any status byte other than F0, which still restarts the message.

cut() then has to decide what that stop means when pending is Sysex and the byte isn't F7. If it is a real-time byte, F8 or above, I erase it from the buffer in place and keep scanning from the same index. Because of that, bytes and size can no longer be const, and both need refreshing after the erase. The erase costs something, but real-time bytes inside a SysEx are rare. I'd rather pay that than copy every SysEx out to a side buffer. For any other status byte, the SysEx so far belongs to no message. I set pending to None and move consumed and i to that byte, so it gets scanned afresh as the start of a new message.

There are edge cases. A real-time byte can arrive in a later chunk than the SysEx it interrupts. It can also arrive while the message is still unfinished. The erase needs to leave the buffer without it, so the unfinished SysEx keeps no real-time byte.

Tests should pin down several things. A SysEx cut by a controller across three chunks should be dropped while the controller is still delivered. A note-on followed by a frame should work the same way. Real-time bytes split across chunks should be removed from the SysEx. A sweep over every status byte from 0x80 to 0xFF, skipping F0 and F7, should check that only F8–FF leave the SysEx intact. The chunking fuzz alphabet should gain F8 and F3 so that the results still don't depend on how the stream is split.